When the splash screen cannot read the dealer's rates, the error box shows a database error in a format that differs from the other startup error messages. The failure message should use the same standard error wording as the rest of the app. The dealer-rates query should also sit with the other startup queries, not inline in the form, so it is consistent and easy to maintain.

Right now frmSplash::GetDealerServiceRates builds its SQL inline with db::select and db::sqlText, reading ServRate, TrvlRate, TransRate and MARK_UP_FACTOR from DLRDATA. On a db::DbError it adds e.text() to the message. Main does the same kind of thing with e.description(), so each caller chooses its own way to show the error. I want a shared formatter, forms::dbErrorText, that takes an explicit DbErrorForm. For the rates failure I'll use the number-dash-description form, which is probably what e.text() produced, and Main will use the Description form. The message prefix, buttons, icon and the false return stay as they are.

StartStore already holds the other startup count queries that take a connection. So I'll move this SELECT there as dealerRates(conn) and leave the splash form to handle only the result. Putting the query in StartStore rather than leaving it inline means it can be tested on its own. A test should check two things. First, dealerRates returns an empty RecordSet when there is no dealer row, so the "Couldn't find Dealer Record" path still returns true. Second, it returns the four columns the take() calls expect. The StartStore header now needs to include db/RecordSet.h.